When the text typed for Create contains characters the current font cannot draw, the user should learn which ones are missing without a dialog to dismiss after every Create. Show this as one persistent note in the window's status bar, name each missing character once, and clear the note after a Create whose characters the font fully covers.

Today Create1Click finishes a build by marking it created, setting the stale flag and repainting. The status bar holds only lblStale. The build result probably already carries the characters the font lacks (MissingCharacters), and MissingGlyphsNote(Font, missing) probably already phrases them. Neither reaches the status bar, so I will add a second label, lblMissing, stretched across the bar. After each Create it gets "Warning: " plus that note, and it is cleared when nothing is missing. I am using a label rather than statusBar()->showMessage because a temporary message would cover the stale note. I will also create the status bar in the constructor, so that a note appearing later does not shrink the preview under a view it was just fitted to.

The window test has to set the text directly, because QTest only types ASCII. With input such as "A中 한中" it should pin several things. The note names the font and lists 中 and 한 once each, in order of first appearance. The space and the A are not listed. The message recorder stays empty, so no box pops up. More than one toolpath is still built. A later Create of "AB" clears the label and raises no errors.